A unit record currently gets its command object only lazily, the first time something asks for it, so merely recording or listing units creates none. The wanted behaviour is that each record comes with its own command object, made as the unit is first recorded. A unit that answers discovery again should not get a second one. This makes the record complete from the start.

Today the test everyRecordMakesItsOwnCommandObjectWhenFirstUsed pins lazy creation. After scanning and letting the clock run, it checks that queriersMadeFor is still empty. Only calling cuq() on the records fills that list, in the order first, then second. I want the querier built when the unit is first recorded in the units collection. The record then already holds a distinct cuq() by the time anyone looks it up. The factory probably has to be called from the code that inserts a new record into Units(). The path that handles a repeat answer for a known serial must not call it.

The test needs renaming and rewording to match. Right after the first answer for "600", one querier must already exist. After the later answers for "601" and a repeat "600", the list must hold exactly first then second, in that order. Calling cuq() on both records, and checking that they differ, must not add a third entry, so the count stays at 2. That last check makes sure lookups no longer create anything, and that the repeated answer did not either.